In channel 3, the token and company text from the search page go straight into the express API URL. A blank breaks that URL, and "&" or "#" can replace the waybill or cut off later parameters. The request should always carry the waybill asked for.

Today queryChannel3 builds apiUrl by joining the raw token and the raw companyParameter.matchText(1) into the query string. Both come from the search page, so their contents decide the URL's shape. A blank or a control byte makes the URL invalid. An "&nu=OTHER" inside the token adds a second nu, and a "#" turns everything after it, including the real nu and cb, into a fragment.

I won't percent-encode these values fully. The page text can already carry escapes such as "%2F", and the existing test expects quotes, colons and the rest to go out unchanged. Full encoding would escape those a second time and change what the API receives. So I'll add a helper that escapes only control bytes, the blank, DEL, bytes of 0x80 and above, "&" and "#". Everything else passes through as it is, including "+", "/", "?" and "%". I'll apply it to both the token and the company value.

The new test goes through cases with blanks, "&nu=OTHER#", existing escapes plus punctuation, and control and non-ASCII bytes. For each one it checks the exact target, that nu is still the waybill asked for, that cb is still the callback, and that the parse still returns three contexts. The expected non-ASCII escapes are not the UTF-8 bytes of the page text, so probably the text is re-encoded before this point. That path still needs a look.